The notification service can take the whole process down or leak an exception to its caller. If the system cannot start the worker thread at the first post, the error escapes from posting a notification, and the request stays in the queue. If building a notification in the worker fails, for example because there is no memory for its texts, the exception leaves a detached thread and ends the program. A notification that cannot be shown should be dropped quietly, as a refusing server already is. Posting should keep working afterwards. The worker thread should also carry a name, so it can be told apart from library threads.

Today post_notification takes the queue mutex, pushes the request and, if no worker has started, constructs a std::thread, detaches it and sets worker_started. Constructing a std::thread can throw std::system_error when the system has no thread to give. That exception then leaves post_notification, and the lock_guard releases the mutex. The request just pushed stays in the queue and worker_started stays false. So the caller sees an exception from a call that promises never to fail on account of the server. A later post that does start the worker would then show an old notification it never meant to resend. I catch std::system_error around the thread start, pop the request back off, and return ok_status(). worker_started stays false, so the next post tries again. I pop the request rather than keep it because keeping it would let the queue grow without bound while threads cannot be started. A dropped notification already matches how a server refusal is treated.

The worker loop has the same problem, worse. Everything in it runs on a detached thread, and an exception escaping there calls std::terminate. replace_nul_characters builds new std::strings for the title and body, and those allocations can throw. I move the body of a single notification into a new static show(const NotificationRequest&). The loop wraps the call in a try that catches std::exception and goes on to the next request. This keeps the loop itself plain. The request is already moved out of the queue under the lock before show runs, so a failure loses only that one notification. The notify_init state is untouched by a failure inside show. The libnotify and GLib calls are C and do not throw. The catch is really about the C++ string work and the ObjectRef wrapper, and it costs nothing on the normal path.

For the thread name, I call pthread_setname_np on pthread_self() at the top of work. I ignore the result, since a missing name is no reason to stop showing notifications. The name lives in the header as a public constant, so a test can compare against the same text. The name is "notifications", which is probably short enough for the system's limit on thread names. If it were too long, the call would simply fail and be ignored. This needs <pthread.h>, plus <exception> and <system_error> for the catches.

The header's class comment should say that a notification that cannot be shown, for lack of a thread or of memory, is dropped without the caller knowing. It should also say that the next post starts the worker if it is not running. The header also needs the declaration of show.

A test can post a notification, then find the worker among the process's threads by the name the system lists and check it against the constant. Making thread creation or allocation fail on demand is hard to do reliably. At the least, a test should pin down that posting still returns success and that a second post after a failed start still works, where such a failure can be provoked.